Searching a large file in the viewer is slow. Every line after the starting point is cut out and checked one at a time, so a search that finds nothing, or finds its match far down, takes a long time on the multi-megabyte listings people open. Searches should run much faster on big files. The results must not change: for any text, case setting and whole-word setting, the next match has to be the same one the line-by-line search finds. That includes UTF-8 and Windows-1252 lines, CR LF endings, very long lines, and a last line with no line end.

Right now the index offers only ForEachLine. It walks the known lines from a given number, reads their bytes, cuts each line after maxLineBytes and hands it to a visitor. The search in the view checks every visited line, so the cost grows with the number of lines, not with the number of matches. Most lines cannot match at all, and whether one can is usually visible in its raw bytes. For an ASCII needle the needle bytes have to be there, or, without regard to case, some byte of 0x80 or above. For a needle with non-ASCII letters, the line has to contain some byte of 0x80 or above, unless one of them folds to an ASCII letter without regard to case.

So I'll add ForEachCandidateLine, which takes a TLineFilter: a needle, whether ASCII case is ignored, and whether any non-ASCII line counts. It reads the file in large blocks of ScanBytes. Each block is made of whole runs of Stride lines, so every line in it starts and ends inside it, and the number of its first line comes from the copied starts_. Inside a block it searches for the needle and for the next high byte. It counts LFs only up to the hit, jumping to the nearest run start with upper_bound so it does not count from the top of the block. Then it visits that single line and continues the search after its end. The case-sensitive needle uses memmem. For case-insensitive I'll use Horspool with an ASCII fold, putting both letter cases in the skip table. The non-ASCII scan tests eight bytes at a time. Reading the whole block with one memchr pass per line would be simpler, but it would miss the point.

The visited bytes have to match what ForEachLine hands out, or the two searches can disagree. VisitedBytes cuts after max first. Only when the line was not cut and really ended in an LF does it drop a trailing CR. A last line with no LF keeps its CR, so "last needle\r" still matches there. The filter looks at the whole raw line, while the visitor gets the cut line. That means some lines are visited that will not match: a hit past the cut, or "needle\r" before an LF. That is acceptable because the visitor checks again. The contract is that every line whose visited bytes hold the needle gets visited.

Edge cases need care. A run of Stride lines can be larger than a block, so nothing fits. In that case I'll fall back to ForEachLine for that run, apply the filter line by line, and stop at the run end. At the last run the block ends at BytesIndexed instead of a run start. A line numbered at or past LineCount stops the scan. A short ReadAt means the file shrank, so I stop without an error, the same as ForEachLine. The line of `first` itself can sit mid-block, so lines before it are counted but not visited. When the filter has no needle and no non-ASCII flag, nothing can qualify, so the function returns at once.

The view side has to choose a filter. TLineSearch::Filter gives the ASCII bytes as the needle. When case is ignored it also lets non-ASCII lines through, since letters like the Kelvin sign fold to ASCII. If case is ignored and a non-ASCII letter of the needle folds to ASCII, it returns nullopt and the search goes line by line. The starting line is still checked from its column with ForEachLine. Probably the search also moves off the GUI thread, so the wiring in Find needs a look.

The test should build a file large enough to span several blocks and include a run larger than a block. It should mix UTF-8, Windows-1252, CRs inside lines, LF and CR LF endings, matches on both sides of the cut, and a final line without an end. Then it should assert that Find and a line-by-line search agree on every successive match for a range of queries, including ones that are never found.